The test support header pulls in the host's socket headers as a side effect, and tests pass raw poll flags and reach into descriptor fields. The aim is a test helper layer that keeps host socket names out of most tests. Tests that still need host headers should include them explicitly, and should query readiness and descriptors through the layer's own vocabulary.

This file, which spawns dante, microsocks, tinyproxy and the scripted peer, includes WinsockTestSupport.h first and relies on it to bring in the host's socket headers in the right order. TChild's line reader then calls WinsockTest::HostReady with POLLIN. The other test files are moving off that too. Some drop the comment and include only the support header. Others use hrRead, and Valid() and Handle() on THostFd in place of its Fd field. So the support header is probably no longer meant to drag in the host headers or expose poll constants.

Files like this one still use posix_spawn, signal and ::read, so they need the host headers directly. I'll include HostSockets.h first, before the layer's names, then WinsockTestSupport.h. I'll swap POLLIN for WinsockTest::hrRead. The HostReady signature probably still needs a look to confirm it accepts an int fd here. The behaviour stays the same: the read loop still gives up on timeout or EOF.